npm clients and tools that already hold a tarball keep downloading it again. They ask with the ETag they were given or with a date, but the proxy always sends the full body. A HEAD on a tarball URL is refused with 405, even though GET works on the same URL. Tarballs should answer HEAD wherever GET is answered, including on a cache miss. A matching If-None-Match, or an If-Modified-Since no earlier than the stored time, should get a 304 without reading the stored bytes. Every answer should carry a Last-Modified date.

Today the npm dispatch test lists HEAD on /npm/pkg/-/pkg-1.0.0.tgz among the targets that must get 405, next to POST on a package and HEAD on ping. So the npm routing does not let HEAD reach the tarball path. The shared serveArtifactResponse sets an ETag built from the artifact digest, but it sends no Last-Modified. I find nothing in that function that compares request headers against the tag, so a client that already holds the bytes gets all of them again.

I want the conditional check in serveArtifactResponse itself rather than in each ecosystem's handler. Every artifact answer passes through it, and the Go zips can then use the same logic: a cached zip answers HEAD and returns 304 for its own tag. A new artifactNotModified helper takes the request, the tag and result.StoredAt. It applies only to GET and HEAD. If any If-None-Match value is present, the tag alone decides, and each value goes through the existing ifNoneMatchHits. That should cover a weak W/ prefix, comma lists and *, which still needs a look to confirm. Only when no tag is sent is If-Modified-Since used. A date cannot tell apart two versions stored within the same second, which is why the tag takes priority.

HTTP dates carry whole seconds, so I truncate StoredAt to seconds both when formatting Last-Modified and when comparing. Without that, a client that echoes back the Last-Modified it received would be told the blob is newer by a fraction of a second. A zero StoredAt means I send no Last-Modified and skip the date comparison. A date that does not parse counts as no condition, and the request gets 200. On a 304 I close result.Reader without reading from it, set the ETag, and write no body. Last-Modified is set before this branch, so it goes out on the 304 and on the redirect path too.

Outside this function, the npm routing has to stop refusing HEAD for tarballs. I still need to find where that 405 comes from. The dispatch test must drop the tarball HEAD case and keep the POST and ping cases. A HEAD that misses the cache should still fetch and store the tarball, and should report Content-Length without sending a body.

The npm test should pin down several things. A first HEAD is a miss and returns 200 with the right Content-Length. A GET then returns the bytes, an ETag, and a Last-Modified that parses. A later HEAD reports the same Last-Modified. Four requests must get a full 200: a non-matching tag, a garbage date, a date a day before storage, and a non-matching tag sent together with a matching date. The last one shows the tag decides.

To prove that the blob is not read, the test overwrites the first byte of every stored file under blobs whose size equals the tarball's. The matching cases must then all return 304 with an empty body and the original ETag and Last-Modified. Those cases are the exact tag, the weak tag, a list that contains the tag, *, HEAD with the tag, and the stored date on both GET and HEAD. If the proxy read the damaged blob, those requests would fail the integrity check instead of returning 304. Last, the registry must have seen only one upstream GET of the tarball, so none of these requests fetched it again.